The media info report ignores album artist and disc number entirely, even when the file's tags carry them. Compilations and multi-disc sets can't be told apart, and anyone relying on the merged summary or the per-tag views gets nothing for either field. The ID3v2 track number also loses its "of total" part, so a "3/12" tag reads as "3". Album artist and disc should be reported from every tag kind that can hold them, both per tag and in the merged summary. The ID3v2 track should keep its total, and absent values should read consistently.

Today the merged tag carries seven fields: title, artist, album, year, genre, comment and track. Each reader builds one of these, and mergeFrom fills the gaps in one from another, so the first reader with a value wins. Neither album artist nor disc appears anywhere along that path. In the per-tag views, the APE block copies album, artist, comment, composer and so on, but not album artist or disc. The ID3v2 block writes its track as std::to_string(t.TrackNumber()), which keeps only the bare number. A total stored alongside it is dropped, even though the tag editor is about to accept "digits/total" for track on the ID3v2 and APE pages.

The fix is to widen MergedTag with AlbumArtist and Disc and thread them through every builder. ID3v2 exposes AlbumArtist() and Disc(), so I render the disc as text with partNumberText. WMA has AlbumArtist() and Disc() strings, which go straight in. APE has items. ID3v1 has no such fields, and the Ogg reader as used here offers neither, so both get empty values. These are aggregate initialisers, and every builder lists the two new members explicitly, which keeps the order obvious. mergeFrom gets two more take calls so the gap-filling covers the new fields in the same way it covers the others.

APE writers disagree on the key. Most use "Album Artist", and some use "AlbumArtist". Rather than repeat the fallback in both places that read it, the merged builder and the APETag view, I put it in one small helper that prefers the spaced form and falls back when that is empty. Disc is read only from the "Disc" item. I'm not adding more spellings without knowing they occur.

For the ID3v2 view I switch track to partNumberText(t.Track()) so a total survives. That changes what "no track" looks like, though. The old to_string gave "0", and the helper probably gives an empty string. The other tag kinds report an absent track as "0", so I map empty back to "0" to keep that contract. Disc has no such history, so an absent disc stays empty. The merged tag still takes TrackNumber() for ID3v2, because the merged track is an int and the top-level Track string comes from std::to_string of it. The summary therefore keeps showing the bare number, and the per-tag view shows the full form.

Outside this function, MergedTag, the ID3v2 and APE tag structures in TMediaInfo, and TMediaInfo itself all need AlbumArtist and Disc members. Anything that serialises or displays TMediaInfo probably needs a look so the new fields actually reach users. I also need to confirm that partNumberText exists with the shape I assume, returning empty when there is no number, since the "0" fallback depends on that.

Tests should pin several things. An APE tag with only "AlbumArtist" should still report the album artist, and when both keys are present "Album Artist" should win. An ID3v2 track of 3 of 12 should read "3/12" in the per-tag view but 3 in the merged track. An ID3v2 tag with no track should read "0", and one with no disc should read empty. Merge precedence for the new fields should follow the existing order, so an earlier reader's album artist or disc is never overwritten by a later one. Ogg and ID3v1-only files should report both fields empty.